On Windows, a `.env` value containing non-ASCII text, such as a path under a Korean account name, comes back garbled when read from the environment. Values loaded from `.env`, and environment variables set by tests, must reach the process exactly as written on every platform.

Today `load_dotenv_file` stores each value with `qputenv`, passing the name and value as UTF-8 bytes. On Linux that round-trips. On Windows, `qputenv` probably goes through the narrow, code-page environment (949 on Korean systems). When `qEnvironmentVariable` reads the value back as wide text, the UTF-8 bytes are reinterpreted, so something like `C:\Users\홍길동\브레반타` no longer matches. I want one small helper in the namespace. On Windows it hands the UTF-16 data of the name and value straight to `_wputenv_s`. Elsewhere it keeps the `qputenv` path. I also want it declared where tests can reach it, because setting `APPDATA` to a Hangul path has the same problem.

The skip rule for names already set stays as it is. One thing still needs a look: on Windows, an empty value given to `_wputenv_s` may remove the variable rather than set it. The blank `OPENAI_API_KEY` case should still leave the default logic returning false. The tests should read a Hangul `.env` value back unchanged, and should resolve `user_data_dir` under an `APPDATA` containing a Hangul user name.